When the relay restarts and loses its state, every poll of a signed-in client comes back 401 with code 1001. The client then treats the session as over and signs the user out, even though the account is fine and the relay is running again. Users also get no sign that the line is down while polls are failing and being retried. What's wanted: a forgotten session should be recovered transparently by signing in again and polling on from the same point, so no events are missed. Loss and return of the line should be reported so the status can show "connecting" and then "connected" again.

Today the relay connection polls until stopped. A failed poll retries after 1, 2, 4 … seconds, capped at 30, and gives up with 1007 after "messaging.reconnect_attempts" failures in a row. Any nonzero code in an answered poll goes straight to end(), which stops polling and fires the ended block once. So 1001 (the relay no longer knows the session) is handled exactly like 1000 (signed in elsewhere), and the whole session is torn down. The online_ flag flips on failure and answer, but nobody is told. Only onlineBlock_ fires, and only on answered polls.

I want 1001 to pause instead of end. Pausing keeps after_ and the blocks, stops polling and still tells the ended block the code, so the login service can sign in again. A new resume(token) then goes on with the new token from the same after_. Calling stopPolling and startPolling again would work too, but it would make the caller carry the cursor and re-hand every block. It would also bump the generation in a way that muddles a paused state with a stopped one. I also need a LinkBlock(bool). It fires false at the first failure, when online_ was true, and true at the next answered poll after being offline. That gives the status kConnecting and kConnected without polling it. Both callbacks may stop or restart the connection, so after each one I check the generation and return if it moved.

The login service will need the same retry rules for its own sign-in retries after a 1001. So I'm lifting the attempt count and the backoff into static reconnectAttempts() and retryDelay(failures). reconnectAttempts() clamps the setting to at least 1, and retryDelay() clamps the exponent so large counts don't overflow. I'm also naming kNoSession so callers don't hard-code 1001. stopPolling must clear paused_, and resume must do nothing when not paused. Resume also fires the online block, so anything queued to send goes out without waiting for an event. The login side probably needs a queue of logins in place of the single one, since a relogin and a user login can overlap.

Tests should pin down several things. A 1001 poll leaves isPolling false and does not end the session for good. resume continues from the same after_ with the new token, and does nothing when not paused. Link fires false once across several failures and true once on recovery. A callback that stops polling ends that poll's handling. 1007 still comes after the configured number of failures.